The server is moving from reading each connection's request with a blocking receive to one loop that watches every connection, reads each request as its bytes arrive, logs without waiting for the console and sends replies as sockets take them. The fuzz target for request reading still drives the old callback-based reader, so it must follow the new way of feeding bytes. It should also check what it does not cover today: the request's console line must stay short even for huge or hostile targets, and the reply as sent must end with its body.

Today the target picks a piece size up to kReceiveChunk and a flag saying whether the stream ends in a failed receive. It then builds a Receiver lambda that copies at most that piece per call into ReceiveRequest's buffer and returns 0 or -1 at the end. ReceiveRequest, SendResponse and the Receiver type are going away, because a blocking read per connection lets one slow client hold the single loop. The target has to drive the new incremental reader instead.

With the new interface, I feed the stream to AddRequestBytes piece by piece, stopping as soon as the state is no longer Incomplete. If bytes run out first, I call EndOfRequestBytes, which stands for the peer closing or the time-out passing. The loop treats those two alike, so the end-in-failure flag no longer adds a distinct path and I drop it, along with the memcpy and its header. Refused returns early, as a false from ReceiveRequest did. Complete goes through ParseRequest and then into the same checks as before: the head stays within kHeaderLimit + kReceiveChunk, and the path is a prefix of the target. Feeding pieces directly, rather than keeping a fake socket, matches how the loop hands over receives. It also still exercises the "\r\n\r\n" search across piece boundaries, since a piece can be a single byte.

Two outputs the loop now produces also deserve coverage. RequestLogLine shows control bytes as \xHH and cuts a long target. A target can be as long as the header limit, so I require the line to stay under 2000 bytes. That is probably loose enough for escaping to inflate the cut part several times, while still catching a missing cut. ResponseBytes builds the header plus body. I require it to be longer than the body, so a header is present, and to end exactly with the body.

Route still only sees a not-loaded engine here, so 200 or 404 remains the expected status. I update the opening comment to describe arrival until the peer closes, the console line and the reply as sent. The std::algorithm include stays for std::min.